The chart legend is always drawn in the plot area's top right corner, even when the curve runs right through it, so it often hides the very data it labels. When there are more tools than fit, rows are silently dropped. Axis titles, the "MAX:" label and tick labels can also run past the chart's edges on small charts. The legend should sit in whichever corner hides the least curve, never covering the curve's highest point. SVG, PDF and report output should place it exactly where the on-screen picture does. Overflowing rows should be summarised, and all labels should stay inside the chart.

Today drawLegend builds a ChartLegend for the shown records and calls its draw with only the frame. That draw fixes the box to the top right: its right edge is just inside xEnd and its top is one font row below yTop, clear of the "MAX:" label. It computes how many rows fit and simply stops after that many, so extra tools vanish without a trace. Nothing looks at where the curves actually are, which is why the legend lands on top of the data whenever the right end of the run climbs high.

I want the legend to choose among the four corners. It takes the one with the fewest curve pixels, never the one holding the curve's highest point, with ties broken top right, bottom right, bottom left, top left. Counting curve pixels needs a picture of the curves. Canvases differ: the raster chart draws pixels, but the QPainter path used for SVG, PDF and the report draws vectors, and I cannot count anything in those. If each output inspected its own canvas, the two could disagree. So I render the curves alone, at the chart's size on its background colour, through a GdiCanvas with a pixel-mode ColumnPath and the same drawCurves the raster chart uses. Every output then decides the corner from that one picture. The cost is a second curve render whenever a legend is shown, which I accept because legends are opt-in.

Splitting the legend's work makes this possible. ChartLegend::rows(maxRows) returns the entries, or as many as fit with the last one replaced by a "+N more" row. A static width measures the widest row. LegendPlacement takes the frame, that width and the row count, picks the corner and hands back a box. Draw then just paints the given rows into that box. If rows comes back empty because there is no room, I return before doing any of the rendering. Draw also clips to the box while writing captions, so a long caption cannot spill over the plot, and afterwards resets the clip to the whole chart.

The labels are the second half. drawTitles, drawVerticalScale and drawHorizontalTicks place text from raw arithmetic. On a narrow or short chart, the upward y-title, the centred x-title, the "MAX:" text and the end tick labels can start or end outside the image. I introduce a LabelFit built once per drawGraphWith from the frame and chart and pass it down. It adjusts horizontal text x and y, upward text x and y, and supplies the titles, probably shortened when they cannot fit. drawTitles then no longer needs the ChartState. The legend's own box comes from LegendPlacement, so these functions keep only the label concerns. kTickLength is still used here but no longer defined in this file; it probably moves to a shared header so the placement code can reach it, and I need to check that it resolves.

Edge cases I need to watch. A chart with zero rows of room must draw no legend at all. A curve whose top is flat across a corner must still rule that corner out. A fit-height chart must behave like the ordinary one. maxRows can be zero or negative, so rows clamps it.

The test should draw each chart twice, once with the legend and once without, both as a raster image and through a QPainter. It takes the bounding box of the pixels that differ and checks which corner that box falls in. Cases should cover the top right full of curve (expect bottom left, with and without fit height), the left half full (expect top right), and the highest point flat in the top right (expect bottom right). It should also assert that the raster and vector areas agree. Colouring by tool in both drawings keeps their labels identical.